The macro page tests wire up the configuration window by hand. Each one sets process-wide hooks for the skin folder, message boxes, dialogs, file choosers and the keyboard hook, then has to remember to undo them. On top of that, it waits a fixed five milliseconds and hopes the window's first timer has fired. This is fragile: a slow run can race the timer, and a forgotten reset carries over into the next test. The other window tests repeat the same setup. I want every window test to state its answers and environment per window, with nothing left behind afterwards, and to wait for the startup timer itself.

Right now `MacroPageTest::SetUp` points `SkinGlobals` at the test binary folder, and `TearDown` destroys the `CQuenzaDlg`, clears the three `Modal` runners and resets the program folder. The `open()` helper builds the window, shows it, waits for exposure and then sleeps `QTest::qWait(5)`, with a comment saying this covers the window's first timer. The individual tests install answers through the static `Modal::setBoxRunner`, `setDialogRunner` and `setFileRunner`. `RecordsRealKeyEventsThroughTheHook` goes further: it sets the global `KeyboardHook` factory before `open()` and clears it straight after. All of this is global state that I manage by hand in every window test file. The main-window, profiles and profile-links tests each carry their own copy of the same setup and teardown.

There are two problems. The first is the fixed five-millisecond sleep. It is a timing guess, and nothing checks that the loop box has actually been shown before the test starts clicking. The second is the scattering of global hooks. A hook that a test sets, or one a teardown forgets, outlives its window. Every new window test also has to repeat the ritual correctly. The cleaner shape is one shared window fixture that owns the window and its environment. Tests would assign `boxAnswer`, `dialogs` and `files` on that fixture, and anything special, like the keyboard hook, would go in an environment value passed to `open`. I'm moving the other window test files to the same fixture, so this file should follow.

For the startup wait, I'll find the window's `QTimer` by the object name `startTimer` and `qWaitFor` until it is no longer active. I need to check that the window really names that timer, and that the timer is single-shot so it does go inactive. If the name is missing, `ASSERT_NE(start, nullptr)` fails loudly instead of racing quietly. I prefer this to a longer sleep, which would only move the race somewhere else.

The hook test changes shape. Instead of toggling a global factory around `open()`, it copies `window.environment()`, sets `keyboardHook` to `WindowKeyboardHook::create` and opens with that. I'll keep a no-argument `open()` that forwards the default environment, so the other tests barely change. The page and selector lookups go through the fixture: `window->macroPage()` goes through its arrow operator, and `window.selector(...)` through its own helper. The manual clock is still set on the editor after the page is taken. The `TearDown` override and the `setProgramFolder` call in `SetUp` go away, because the fixture takes over that job.

One edge case needs care. `ARecordingThatFillsTheMacroStopsAndSaysSo` clears the box answer partway through the test. It becomes `window.boxAnswer = {}`, so I should confirm the fixture treats an empty answer the same way an unset global runner was treated before. Some answers capture `this` and call `readBackArrives()` from inside the dialog. They keep working as long as the fixture calls the member at the moment the box or dialog opens, not when the answer is assigned.

The existing expectations stay as they are. They already pin the behaviour: the record limit message, the rename refusal, the import filter and suffix, and the replace warning caption. What I need to check is that the suite passes when each test runs alone and in any order. That shows no answer or hook leaks from one window to the next. The hook test should still record real key events, which proves the environment actually reached the window.